The dictionary-file reading code does not match the project's formatting style. An empty brace initializer lacks the inner space, and one return line runs past the column limit. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

ReadDictionaryFile stats the path. It returns a "missing" result when errno is ENOENT or ENOTDIR, rejects anything that is not a regular file, rejects files larger than MaxDictionarySize with a message giving the limit in MiB, and then opens the file in binary mode. Two spots differ from what the formatter produces. The `struct stat Status {}` initializer is written without a space between the braces. The oversized-file return puts the whole message expression on one long line. This is purely cosmetic: the logic, the conditions and the message text are all fine as they are.

I will write the initializer with a space inside the braces and break the oversized-file return after the first two members, moving the message string to a continuation line. I will not reword the message or add a helper, because that would go beyond formatting. The message text and every condition must stay exactly as they are. No test is needed beyond confirming that the file compiles and that a formatting check reports nothing for this file. It is probably worth running the formatter over the other changed files too.